At startup, only the log backup's leftover database copy gets cleared. Copies left behind by an interrupted export or a USB-disk results read stay beside the database. They may still hold an earlier version's readable passwords after the database itself is rehashed. The recovery shell's cloud links can fetch any file, so every such leftover copy should be gone before those links come up.

Right now removeLeftovers in StartupSequence matches "*.tmp", "*.tmp1" and "databasetmp.db3" in the current directory and removes whatever it finds. That catches the log backup's copy. It misses "dataexport.db3" and "database_vk.db3", which tasks normally delete when they finish. A power loss can leave them behind, and they may hold passwords in the earlier, unsalted form. Rehashing only touches database.db3, and the recovery launcher rehashes it and goes to the shell without removing any leftover copy.

I want one list of copy names in DatabaseFile and a removeLeftoverCopies call that both StartupSequence and the launcher use, rather than adding more glob patterns here. Before deleting, the helper should check both exists() and isSymLink(), so a dangling link is also removed. It should warn and return false if a copy stays. In this function the tmp patterns stay as they are. The startup test should plant all three copies. A launcher test should confirm the copies are gone and the password is salted before the recovery shell starts.